When the operator presses a command on the panel while a status poll is still waiting for the controller's reply, the command can reach the controller in the middle of that poll exchange. It may also run out of the order in which it was pressed. Commands should wait until the poll in flight has ended and then run in the order pressed. Anything that needs a quiet line should be able to wait for the poll to finish, with the wait capped by the connection's Timeout.

Today the main window, frmVelmora, owns a panel::StatusPoll alongside the panel commands and entry points. Nothing in the window tells the rest of the code whether a poll is outstanding, and nothing holds work back until one ends. The poll probably waits for its answer asynchronously, so the event loop keeps running. An operator's button press then starts a new exchange while the poll is half done. I want a single way to ask "is a poll pending" through pollPending(), a queue of deferred actions in a std::deque fed by afterPoll(), and one exit point, pollEnded(), that takes an optional cao::CaoError. That exit point is reached whether the poll painted, failed or was dropped. It emits pollFinished() and drains the queue through runAfterPoll().

I prefer queueing to blocking every command inside a nested loop, because a queue keeps the press order. An action that runs immediately while earlier actions are still queued would jump ahead of them, so afterPoll() must append whenever the queue is non-empty. Draining can start another poll, or an action can call afterPoll() itself. The m_runningAfterPoll flag stops runAfterPoll() from being re-entered in that case.

Some callers, probably the installation sequence, need to wait synchronously. waitForPoll() is for them: it runs the window until pollFinished() arrives, but never longer than the connection's Timeout. The new pause helper in QtSleeper, which runs a local QEventLoop, quits only when its timer fires, so on its own it would not end the wait when pollFinished() arrives.

Tests should pin down four things. The queued actions run in FIFO order. An action runs immediately when no poll is pending. Failed and dropped polls still flush the queue. waitForPoll() returns once its bound is reached.